The job header sent to the printer can state the wrong copy count. This happens when the count is known only from the document's own header comments, because the header is written before any of the document is read. The header should state the copies the printer will actually produce, and the document must still reach the printer whole.

Today RunJob calls OutputXPJLCommand and flushes the header before RunDocument reads anything. If the copy count lives only in the PostScript header comments, the job info therefore can't reflect it. My plan is to read the document head first, but only when JobInfoNeedsDocumentCopies says the header depends on it. Jobs that don't need it keep streaming the header immediately, so the printer can still start early. The header still goes out before the rest of the document.

The catch is standard input. Bytes read ahead can't be re-read, so ReadDocumentHead probably stores them in job.documentHead. RunOverDocument then hands them to the pass through PsPassConfig.head, and ConfigureDocumentReader prefetches them into the LineReader. When the document is a real file, RunOverDocument reopens it and the pass reads from the start, so no head is passed.

Tests should cover three cases. A stdin job whose copies come from the comments should get a header with the right count and output identical to the input. A job that doesn't need document copies should be unchanged. A head shorter than the read-ahead should also come through intact.